When a file manager has copied a picture file to the clipboard, Paste does nothing with it. It only takes a bitmap, and the menu item stays greyed out. Pasting such a file should open it just as dropping it on the window would. Paste should also be enabled whenever the clipboard holds either a picture or an openable picture file.

Right now PasteClick always pastes the clipboard bitmap into the document, with the hourglass, the update lock, the zoom cap and the "貼り付け" undo caption. The Paste action is enabled only from ClipboardHasBitmap, both in ClipboardChanged and in EnableChange. Copied files arrive as a URI list or as GNOME's copied-files list, not as an image, so nothing happens. I'll have the clipboard report its local files. Then I'll pick the first one that is a regular, readable file matching the "all pictures" filter entry, which also covers GIF mode and plug-ins. I'll open it through LoadImageFile, the same way a drop does, so the modified-picture prompt and format handling come along for free. I won't write a second loader. A real bitmap still takes priority, and the last directory gets updated.

Enabling has to check for a picture file too, so I'll expose a combined predicate and call it from both enable sites. The file check depends on the filter patterns, so ClipboardChanged has to run again after BuildFilters. Tests should cover URI-list parsing with non-file schemes skipped and percent-escapes decoded, GNOME's "copy"/"cut" header, and a URI list winning over GNOME's list.